Several test files each declare their own copies of the unit constants (megabyte in kilobytes, minute, hour, day), built as aliases over long names from the shape-generation header. Two of them also carry identical copies of the helper that puts ±5 MB of per-sample noise on a shape. These copies can drift apart, and every new test has to repeat them. I want one shared definition of the units and of that noisy-recipe helper, which every test and the measuring tool use. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace defines MEGABYTE, MINUTE, HOUR and DAY as local copies of KILOBYTES_A_MEGABYTE, SECONDS_A_MINUTE, SECONDS_AN_HOUR and SECONDS_A_DAY from the shape header. It also defines BASE, a fixed epoch second for 2026-12-12 10:00:00, and NAME, the program name "app". Further down, just before GENERATED_CASES, it has its own under_noise, which builds a memory_recipe with uniform noise of 5 * MEGABYTE. The shape-judging tests keep a word-for-word copy of that helper, and at least two other test files repeat the four unit aliases. The long names in the header are renamed in each test file that uses them, though the shape code and the measuring tool use them directly.

The cause is that the header offers the units under names nobody wants to type, and the noisy recipe has no shared home. The fix is to make the short names the real ones. The header defines MEGABYTE, MINUTE, HOUR and DAY directly, with a comment saying they are in the units the shapes are made in. It also declares under_noise, and the shape source file defines it once, next to shaped_samples. Then the per-file aliases and the duplicate helpers can go.

I could keep the long names and add short aliases in the header. That would leave two spellings for every unit, and the existing call sites in the shape code and the measuring tool already read better with the short forms. So those call sites switch to HOUR and DAY as well.

For this file, deleting the local aliases is not optional. A local `const double MEGABYTE = MEGABYTE;` would refer to itself. Keeping the old right-hand sides would also fail, because those names are gone. The local under_noise has to go too, or it duplicates the shared declaration. Every later use of MEGABYTE, HOUR, MINUTE, DAY and under_noise in this file, including series_of, the eighty-column table test and the generated cases, should then resolve to the header's definitions. This depends on the header already being included here, which it probably is, since the old aliases used its names.

With the units moved to a shared, global level, the leftover local names BASE and NAME look like they might be shared too, and "BASE" is easily confused with the base_megabytes of a recipe. I am renaming them to FIRST_SECONDS and PROGRAM, which say what they are: the earliest timestamp in the fixtures and the program being watched. That touches sample(), the first/last-seen test, the private-memory mapping test (whose long brace-initialised line then needs rewrapping), series_of, the table test, and the log fixture that formats timestamps through format_local_seconds. The values themselves do not change. The remaining anonymous-namespace constant in the judging tests, NOT_JUDGED, stays where it is.

Nothing here should change behaviour, so the existing tests are the check. The first/last-seen test still expects first_seconds equal to the fixed epoch and last_seconds 1180 seconds later. The table still has to fit eighty columns with a last_seconds 400 days out. The generated and known-shape cases must reach the same verdicts using the single under_noise. I will also look over the measuring tool's constant declarations, such as NOISE, after removing its MEGABYTE alias, to make sure they still compile cleanly.